The chart window cannot show encrypted (S-63) charts. There is no way from the window to install the cell permits of a PERMIT.TXT or the scheme administrator's certificate (IHO.CRT). Loading and importing the store also do not know who the charts are decrypted for. Users need to install both from the window and see, per cell, what happened to each permit, with refusal codes and expiry dates. The charts should then appear under the permits as they now stand. When the scheme's test manufacturer is in use, the status bar should say so, so test data is not taken for real charts.

Today `startStore` records the folder, turns on fitting while loading and hands only the folder to `loader_->startStore`. `importIntoStore` passes the folder and the sources to `importer_->start`. After an import, `storeImported` reloads the changed cells with just the folder and the list. None of these paths carries any notion of the data client, meaning the manufacturer identity and the date that encrypted cells are judged against. So the store has no way to decide what it may decrypt for whom. The window also offers no action to bring permits or a certificate into the store.

I want the window to own a single `DataClient` and hand it to every place that touches the store: the loader on start, the importer, the partial reload after an import, and any `ChartStore` the window opens itself. Keeping it in the window, not separately in the loader and importer, means one `setDataClient` call changes the view everywhere. The tests can also fix the clock to a chosen day. The loader and importer signatures have to grow a client parameter to match. The header gains the member, a `QLabel` forward declaration and the new slots. The menu still needs actions to trigger the file choosers.

`setDataClient` also drives the status bar note. It creates the "测试许可 (test scheme)" label once and adds it as a permanent widget. Then it shows or hides the label according to `identity.testScheme`. `startStore` calls it with the current client, so the label exists even when nobody set a client explicitly. It gets an object name so it can be found.

For permits and the certificate, I open a `ChartStore` on the store folder, with the name passed through `QFile::encodeName` so non-ASCII paths survive, and give it the client. Permits report through the existing import outcome list, turned into rows by `permitOutcomeRows`. The certificate reports through an information dialog titled 安装证书 with the text from `chineseKeyOutcome`. Both do nothing when no store is open. A reload follows only when something actually changed: the permit report says it wrote, or the key was installed.

The reload itself is the awkward part. A permit change can affect any cell, so rather than work out which ones moved, I reload the whole store. It loads the store index; the meaning of the 3000 argument there still needs a look, probably a time limit. If that fails it gives up quietly. Otherwise it withdraws every indexed cell from the engine by its data set name, zeroes `cellsShown_`, signals the change, repaints and starts the loader again. That needs `withdrawCell`, which currently sits in an anonymous namespace below `importIntoStore`, after the point where the reload would use it. I'll move it to the top of the file unchanged.

A test should start a store under a client fixed in 2013 and check that the scheme label is visible. It should install the test set's IHO.CRT and check the notice names it. It should install its PERMIT.TXT and check GB100004's row starts with the installed-permit text and the 2018-12-31 expiry. It should then import the set and find the cell drawn without an expiry flag. Finally, it should restart with the clock after the permit's last day. The cell should still show, but marked expired, with the SSE code in the cell list warning.